The file logger has two ways to silently spoil or lose output. When the disk fills in the middle of a line, the part that was written stays in the file, and the next line is glued onto it. When the log file is deleted, for example together with its folder, the process keeps appending to the removed file forever, and rotation can never move it off because the folder is gone. A lost line should be lost whole, and a removed log should be recreated so that later lines reach a real file again.

Right now `writeLine` calls `FileSystem::writeAll`, which retries short writes until one fails. If the kernel accepts only part of the line before the disk fills, that fragment stays in the file. The next successful line continues it, so the file gets one torn, merged line. I switch the logger to `FileSystem::appendAll`, which cuts a partial write back off the file before throwing. It does that only when the file still ends where our own writes ended, so it removes text another writer appended after ours only if that writer appends between the check and the cut. The logger keeps swallowing the error, so the comment now says the line is lost as a whole.

The removed-file case is a separate cause. `currentStream` opens the log only when `log_` is empty. After that it just asks for the size through the descriptor, which works fine on an unlinked file. Checking the path for existence would be the wrong test: after a rotation by another process the path can name a different file. What I need is whether the file behind our descriptor still has a name. So `querySize` reads `attributesOfFile` and, when `linkCount` is 0, resets `log_`. The periodic query now runs before the open check and only when a log is open, so a reset in that query leads straight to `openLog` in the same call. That open recreates the folder and the file. The query after a rotation can also reset `log_`, so that path has to return `nullptr` when `log_` is empty and must not return a dead handle.

Tests should cover three cases. First, a write cut short and then failing leaves the file at its earlier length. Second, deleting the log folder while logging leads, by the next size query, to a fresh folder and file that receive the following lines. Third, a removal found by the query right after a rotation makes `currentStream` return `nullptr` rather than a stale stream.